Every song in a library is allocated on its own from the general heap. With libraries of hundreds of thousands of songs, the per-allocation header and size rounding add up to a lot of wasted memory. Songs should be stored more compactly, with no change in behaviour.

Today TaudioTag has no allocation operators of its own, so each song goes through the global operator new and pays the heap's bookkeeping and rounding. Every song is the same size, so a block pool sized to sizeof(TaudioTag) fits well. I am giving the class a static operator new and a sized operator delete that draw from and return to that pool. The sized form of delete matters: a subclass, or any request of another size, falls back to ::operator new and ::operator delete, so only exact-size songs use the pool. Under AddressSanitizer I skip the pool, so the sanitizer still sees each song as its own block.

I deliberately never destroy the pool. Songs held by statics may be destroyed after it during shutdown, so a function-local static pointer to a leaked pool avoids that ordering problem. Clone and other owners keep using unique_ptr, so nothing at the call sites changes. A test should show that many songs can be created and freed, that a freed block is reused, and that a larger derived allocation still works.